When the command router gets a second definition for a name, it throws. That takes the whole program down over a wiring fault. I want the first definition to stay and keep working, the fault to be reported, and the caller to be told it was refused. The tests must still catch such faults.

Today CommandRouter::define throws std::logic_error when a name is already in m_actions. The router test checks that with QVERIFY_THROWS_EXCEPTION. An exception thrown out of window wiring in a Qt program probably goes uncaught and ends the program, and a duplicate definition is not worth that. I could log it and silently drop the second definition, but then nobody could check the result. So define will return a bool: true when the name is stored, false when it already exists. It also emits a qWarning with the text "The command %s is defined twice". The first action stays in place, which the test pins down by running "save" and seeing only "first".

The router test no longer needs the stdexcept include. It has to expect that exact warning with QTest::ignoreMessage, verify that the first define returns true and the second returns false, and I rename it to match. A warning alone would let a duplicate in the real window slip by unnoticed. So the menu tree test builds the whole MainWindow under QTest::failOnWarning, matched against that message. Other tests that switch to the named command constants are a separate tidy-up.